The main window ignores the player's state. The window icon never changes between playing, paused and stopped, and the spectrum analyzer in the bottom panel is never driven. It should run only when the spectrum setting, the sound system and the window's visibility allow it. The artwork also has to be redrawn when colours or the screen scale change, or it looks blurry or out of date.

At the moment the shell's setPlayerState is an empty function, and the window offers only setSongLine. That method forwards a title and time string to a bottom panel made of plain panels and tool buttons. The bottom panel is now built from real elements (SongDisplay, PositionBar, SpectrumPanel, PictureButton), so the window has to own the pieces that depend on state. I'm storing the last PlayerState in the window, starting as Starting. showPlayerState rebuilds the icon only when the state changes or the icon is still null. I'm doing it here rather than in the panel because the window icon is the window's own property. setSongLine goes away because the panel now exposes songDisplay() directly.

The analyzer has to stop when the window is hidden and resume when it is shown. That means hideEvent joins showEvent, and both call applySpectrum. The shell gets spectrumSwitched so that changing the setting takes effect at once. renderPictures redraws the panel and the icon with the current devicePixelRatioF. ComputeFonts calls it whenever the screen scale changes, guarded for a bottom panel that does not exist yet.

Tests should pin down three things. The icon follows each state. The analyzer stops when the window is hidden or minimized. Repeating the same state does not restart anything.